When picking a recording device in the record settings, the user has to type an ALSA device name from memory. Nothing shows which devices can capture or whether the chosen one works. The prompt should list the capture devices, let the user pick one by number, and report what the chosen device supports.

Today choice 4 in RecordSettingsMenu prints "Enter soundcard device name:" and reads a word straight into s->device with ReadWord. The user gets no help finding names, and a wrong name only shows up later, when a take fails. In the audio header I am declaring a fixed-size DeviceList and two calls. ListCaptureDevices fills the list with default first, then the defined PCMs that can capture and describe themselves, then each card's capture devices. Cards use stable CARD=<id> names, not index numbers, so a saved device name stays valid when cards are renumbered. DescribeCaptureDevice prints one line about the device. It must not wait on a busy device, so the prompt cannot hang.

The list size is fixed and each name is capped at 48 bytes, the same length the settings use for a device name. The console keeps the list in static storage because it is about 8 KiB. The list and the description appear only when stdout is a terminal, so a session whose output is piped still sees the bare prompt and gets the typed word used as before. A typed word counts as a list number only if it is in range and is exactly the printed digits. Otherwise it is taken as a device name, even if it starts with a digit. Tests should pin down that number-versus-name choice and the non-terminal path.